The output page builds its "Main:" and "Preview:" choice panels for output sync and for test pattern through two near-identical hand-written loops. It also keeps its own copy of a small named-label helper that the image and audio pages duplicate too. Every call to the radio builder has to spell out a fixed-size span. This makes the page hard to change, and the two panels can drift apart. I want one way to build both panels and a single shared label helper. Object names, accessible descriptions, and which preview patterns are disabled must stay exactly as they are.

Today `buildSync` and `buildPatterns` each loop over the two sides. Each builds a container widget named "panel<Name>M" or "panel<Name>P" and puts a "Main:" or "Preview:" label named "label<Name><tag>" in it. Each calls `makeRadios` with a stem "RadioButton_<STEM><tag>" and a description ending in "of the main output" or "of the preview output". Each adds the radios, the sync row also adds a stretch, then each wires a `TRegisterRadioGroup`. The only real differences are the box direction, the captions table, the names, the spacing and the stretch: the pattern column sets spacing 2 and adds no stretch, and the sync row leaves the layout default. The test-pattern loop also disables the preview entries that `previewPatternOffered` rejects.

I'll pull the shared part into one template, `outputChoices`. It takes the captions array, the name and stem fragments, the description prefix, the side, a `Qt::Orientation`, the host, and a reference to the radio array it fills. A `QBoxLayout` whose direction follows the orientation covers both the row and the column. I thought about a boolean "vertical" flag, but the orientation type reads better at the call site. I also kept the register group creation in the callers, since the registers and the pattern-disabling step belong to each caller. The callers then shrink to a few lines each and index with `std::size_t` directly instead of casting an `int` side.

The horizontal case now gets an explicit spacing of 6 rather than the style default. That is a small visual change to the sync row that I'm accepting so both orientations are set deliberately. The vertical case keeps its spacing of 2. The pattern-disabling loop now runs only when `side == 1` and calls `setEnabled(previewPatternOffered(v))`. For rejected patterns that has the same effect as before; offered ones were enabled already. The main side's radios are left alone, as before.

`makeRadios` currently takes `std::span<const std::string_view, N>`. Template deduction of N from a `std::array` doesn't work through a span parameter, which is why each caller had to build the span by hand. Taking `const std::array<std::string_view, N>&` lets N be deduced. The calls with `kOutputSyncs`, `kTestPatterns` and `kScreenTypes` then become plain, and `<span>` is no longer needed. This relies on those tables really being `std::array<std::string_view, N>`; that needs a look where they're declared, because a C array or a differently typed array would no longer compile.

The local `makeLabel` is identical to copies in the image and audio pages. I'll replace all three with a shared `namedLabel` declared in "picture/controls/named_label.h". It must keep the same semantics: create a `QLabel` with the caption and parent, and set the object name. Every existing label call on this page (output format, output rate, frame freq, reference text and warning, screen type) switches over unchanged. The new header and its source file have to exist and be added to the build.

A test should pin down the object tree. It should find "panelOutputSyncM/P", "labelOutputSyncM/P", "RadioButton_OSYNCM0".."2" and "RadioButton_OSYNCP0".."2", and the same for TestPattern/OPAT with six radios per side. It should check that the accessible descriptions read "Output sync of the main output" and "Test pattern of the preview output", and so on. It should also check that the preview pattern radios are enabled exactly where `previewPatternOffered` says so while all main ones stay enabled. Finally it should check that `m_syncRows` and `m_patternColumns` hold the panels that end up in the group layouts.